The shell's dialogs and messages are fixed English. Errors, warnings and the "some outputs already exist" question reach the dialog interface as plain std::string, so nothing on the way ever puts them into the user's language. The file and save dialogs also build their labels, tooltips and filter names from literal text. The program should speak to the user in their own language throughout. Every string a person reads should pass through translation, while text that Qt parses, such as the file patterns inside a filter, stays untouched. Messages that come from lower layers should read naturally as well.

Today ShellDialogs declares ShowError, ShowWarning and AskExistingOutputs with const std::string& parameters. QtShellDialogs overrides them, and so does the test fake, which records the strings. Because the interface carries plain bytes, a caller that wants to show a translated message has nowhere to hand over a QString. The messages that come up from below, such as a CorvessaError's text or a reader's warning, reach the user raw, in whatever language they were written.

I'll make the virtuals take QString, meaning text already in the user's words. Beside them go two non-virtual overloads taking std::string_view, which pass the message through MessageWords from session/words.h. Callers that hold a layer-below message keep calling ShowError(message) unchanged and still get it translated. I chose this over converting at every call site: the translation of foreign messages then happens in exactly one place, and a call site can't forget it. Since the overrides in QtShellDialogs and the fake would hide the base overloads, both need using-declarations for ShowError and ShowWarning. Otherwise a std::string argument would not resolve, because std::string does not convert implicitly to QString, or it would pick the wrong overload. I should check that calls passing a string literal resolve cleanly, since a literal could convert to QString or to string_view and might be ambiguous.

AskExistingOutputs moves to QString for the same reason, because its question is composed for the user. The fake converts it back with toStdString() so existing assertions keep comparing std::string. In the dialogs code, filter names, the quality spin box text, its tooltip and label, and the "already exists" question go through QCoreApplication::translate under "Dialogs". The patterns stay outside the translated part, because Qt reads them. The looks strip does the same with tr() and uses AccessibleText::Catalogue for look names.

Tests should pin down two things: that an error given as a std::string arrives at the fake after passing through MessageWords, and that a QString passed directly arrives unchanged. The existing-outputs question should still be recorded word for word.